The gamma quantile function sometimes returns an upper-tail quantile that is not as accurate as it should be, because the bit-8 solver can stop short of its tolerance. Quantile requests should get a fully settled answer. Searches that only use that point as a starting guess do not need this.

Right now quantile_gamma runs gamma_compute with p_upper set and tol left at 0, so the kernel raises tol to its floor. It then multiplies work.x by the scale and returns that. When the solver stops before meeting its tolerance, that under-resolved x goes out as the answer. I want a polishing step, gamma_settle_upper_quantile, declared in this header beside the solver callbacks. It takes the shape, the upper-tail probability and the solver's x0. It runs Newton steps on the logit of the tail probability, which behaves better than raw p far out in the tail. If the steps do not settle, or the solver already met its tolerance, it hands back x0 unchanged, so nothing gets worse.

I am not putting this inside gamma_compute. Other searches take the bit-8 point only as a start, and refining there would cost them time and could change their paths. quantile_gamma is the one caller that settles, and its overflow check on scale times the settled value stays. A test should pin down quantiles where the solver used to stop short and compare them against high-precision references. It should also check that the value is unchanged where the solver already converged.